The JSON layer is split across tarn/api and tarn/models, even though applications use it on its own to code records of their own, and redaction also sits under api. JSON headers should live together under tarn/json, with redaction under tarn/text. The umbrella header should expose the new locations and include redaction, so that applications include a coherent, transport-independent layout.

Today the umbrella header pulls in tarn/api/json.hpp and tarn/models/string_enum.hpp, and its opening comment tells readers that tarn/api/json_codec.hpp is the opt-in, simdjson-bearing header. Placing the JSON pieces under api suggests they belong to the HTTP client, yet the example and test records include them only to declare member tables and instantiate coders. string_enum under models is similarly misplaced. I am moving json.hpp, json_codec.hpp and string_enum.hpp into a tarn/json directory and redaction into tarn/text. The umbrella then includes the two lightweight JSON headers plus redaction, keeping the include list alphabetical. json_codec stays out of the umbrella because of simdjson, and the comment is updated to name its new path.

Every includer needs updating: model headers and sources, the api client pieces, storage defaults, the examples and the tests. The private decoding_messages header probably moves beside the codec. I am not keeping forwarding headers at the old paths, so any missed include fails to compile, which serves as the check. A test that builds the examples against the installed headers should confirm the new paths are exported.